At startup each worker maps the pages of its interior rows for writing in every shared frame, whether or not it will ever paste into that frame. The frames the engine only reads from, and the frames a short run never reaches, still pay for this. The cost multiplies across all the workers and lands before any real work starts. Workers should prepare a frame's rows only when they are about to paste into it, and only the first time. That saves the avoidable write faults without spending time and memory on frames that are never written.

Right now `mapSharedFrames` calls `populateInteriorRows` right after the `mmap` succeeds. That function loops over all `frames.count` frames. For each one it issues a single `madvise` with `MADV_POPULATE_WRITE`. The range starts at the page holding the first interior row (`in.y`) and runs to the end of the last interior row, across the full frame width. The aim is sound: without it, each interior row faults on its own page, about 224 write faults per frame at 1080p in each of 30 workers. The problem is that it runs up front for every frame. A worker has no idea at mapping time which frames will become its outputs. Some frames only serve as sources, and a short clip may never reach the later ones. So we pay for pages we never write, once per worker.

The point where a worker learns it will write a frame is the command loop. There it resolves `command.outputFrame` into `to` before cutting and pasting the tile. I will populate there, once per frame. To remember which frames are done, I will add a `std::uint64_t populated` bitmask to `SharedFrames`. A per-frame vector of flags would also work, but one word is enough if the frame count stays small. I need to confirm that `count` can never go above 64. If it can, the shift is undefined and I would need a different container. Per-row `madvise` calls are not an option, since they would give back the one-range-per-frame saving.

The function will take a mutable `SharedFrames&` and a frame number. It returns early if the number is negative, is at or past `count`, or already has its bit set. This covers commands whose output index is invalid, where `frame()` returns nullptr. Without the check, that case would mean pointer arithmetic on null. I set the bit before calling `madvise`. If the kernel does not support the advice, the call just fails and we fall back to faults, and we don't retry on every later tile. Populating happens before the cut and the module's `execute`, so the pages are ready by the time the paste writes to them. The existing comment about pasting after giving back the turn stays as it is.

Beyond the call moving into the loop, `mapSharedFrames` no longer calls the function, and the comment above it has to describe the new first-use behaviour. Since `frames` is now modified inside the loop, it must not be const there. I should check how it is declared in `main`.

A test should establish that a frame's rows are populated exactly once, no matter how many commands write to it. It should check that frames used only as `sourceFrame` are never touched. It should also check that out-of-range or negative output numbers leave the mask unchanged. Counting `madvise` calls is awkward, so the mask itself is the easiest thing to inspect, along with a check that a run writing to only a few frames sets only those bits.